The layout tests only pass at 96 dots per inch. The expected place of every control, and the window's fixed size of 323 by 425, are written out as pixel numbers worked out by hand for that one density. On a screen with any other logical DPI the tests fail even when the layout is right. There is also a second copy of the layout that can drift from the twip table it is supposed to mirror. The expected geometry should come from the twip layout at the DPI the window actually reports, and the window must still keep its size when asked to grow.

Right now the test file holds the layout twice. `kTwipTable` gives every control, plus the client area, in twips. `PixelColumn` repeats the controls as pixel rectangles at 96 DPI, for example lstDeck at 8, 10, 227, 368, which is 120, 150, 3405, 5520 twips times 96 over 1440. `controlsStandAtTheirPlaces` is data-driven from `PixelColumn`. `windowHasItsFixedClientSizeCaptionAndIcon` compares the window's size, minimum and maximum against the literal 323 by 425, which is 4845 by 6375 twips at 96 DPI. Only the conversion test works from the twip table, using a local lambda that rounds half up and a synthetic device whose DPI it sets itself.

The cause is simple. The expected values were computed once at 96 DPI and frozen. The window itself converts twips through the real logical DPI. So any other density moves every control and changes the window size, and the frozen numbers no longer match. The two tables can also fall out of step with each other without anyone noticing.

My fix is to make the twip table the single source. I'll lift the rounding lambda out into a small free function that turns a twip rect into pixels for a given horizontal and vertical DPI. The conversion test will call it, so that test is unchanged in meaning. The placement test will then walk `kTwipTable` and work out each expected rect from `shown.window.logicalDpiX()` and `logicalDpiY()`.

I could keep the data-driven form and fill the rows from the table. But a row can't know the DPI until a window exists, and the size check needs the same window before and after a resize. A plain loop over two requested sizes is clearer. The first pass uses an invalid QSize, meaning no resize; the second asks for 600 by 700. In both passes the "client area" row must equal the window's size, and every control must sit at its converted place. Image boxes, as before, take the size of their picture rather than the table's size. This check replaces the literal 323 by 425 comparison, so the remaining test only covers caption and icon, and I'll rename it to say so.

The edge cases are mostly about rounding. The formula adds 720 before dividing by 1440, so it rounds a half up only for non-negative values. Every twip value in the table is non-negative, so that holds. Width and height are rounded on their own, not derived from rounded edges, and that has to match what `TwipsToPixels` does. The conversion test pins this by using the same function, so if it passes, the placement expectations are consistent with it. Horizontal and vertical DPI can differ, so each axis keeps its own value.

One thing I give up is the check of the window's minimum and maximum size. What I check instead is the behaviour: after a resize to 600 by 700 the window is still its table size. I should make sure the window code still really fixes its size that way. The pixel numbers at 96 DPI come out the same as before, so on a standard screen the tests should assert what they did, and on other densities they should follow the window.